Reading the platform's list of card readers is done three times over: the reader watcher and the card link each query the default readers group with their own buffer, their own group name and their own splitting code. The copies already drift apart. One start-up path ignores the length the platform reports. The watcher's splitting cannot be tested at all. I want one shared, tested way to fetch and split the list, so that every caller sees readers the same way.

Today `ReaderWatcher::listStates` fills a 4096-byte buffer from `pcsc::listReaders` for "SCard$DefaultReaders" and splits it with a private `splitReaderList` in an anonymous namespace. It clamps the reported length to the room. `CardLink` keeps its own 255-character `std::array` pre-filled with spaces and its own `firstReaderName` and `readerNames`. `chooseReader` clamps to the reported length, but `SC_StartListening` hands the whole 255 to `firstReaderName` and relies on a NUL showing up. I plan to move `splitReaderList`, `readerNames` and `firstReaderName` into a shared ReaderList unit. I will add one `listDefaultReaders(context, room, &list)` that returns the platform result and a `QByteArray` already cut to the valid length. Each caller keeps its own room, 4096 for the watcher and 255 for the link, so nothing changes in size. The watcher ignores the result as before: on failure it gets an empty list, which splits to no readers.

The splitting rules must stay as they are. `splitReaderList` keeps names raw, spaces included. `readerNames` trims and drops names that end up empty. `firstReaderName` trims only the first name and may return empty. The tests should pin each function on the same inputs: two readers, surrounding spaces, an empty list, a list cut off without its final NUL, and a first name made only of spaces. That last case should give an empty first name while `readerNames` still yields "Reader B".